Tidy the DAAST ad player test file. It includes a test media header it no longer uses. One data row for the failure cases, "media of unknown length", is built as a sprawling multi-line expression that reads differently from the rows around it. Two comments above pauseAndResume and eventsOfAnAbandonedAdAreDropped are wordy, and one of them points at the other test. The goal is a test file that is easier to read and maintain, with no change to what the tests check or to the messages they expect.

The test file still includes testmedia.h. I probably no longer need it here, because the media buffers the tests use, such as m_short, appear to come from elsewhere. I still need to confirm that nothing left in the file refers to a symbol from that header before I drop the include. The "media of unknown length" row builds its expected message inline. It concatenates a literal, QString::fromLatin1(base) and the chunked URL, and it spans five lines. The neighbouring rows read more simply: they use a named prefix like noStream plus base and the path.

I want to mirror that pattern by putting the prefix in a local QString named noDuration. The expected text must stay byte for byte the same: "Can not get duration from daast stream by url " followed by base, then "/ad/chunked.mp3\r\nUser-Agent: ". The last column stays true. One thing to check is that appending base directly to a QString works the way the noStream rows already rely on it. It should, since that is the same concatenation, but it only compiles cleanly if the implicit conversion from base is allowed here. It appears to be, because the other rows already use it. If I kept the explicit fromLatin1, the row would not match its neighbours.

The two comments need trimming. In pauseAndResume, I'll drop the parenthetical that points at eventsOfAnAbandonedAdAreDropped. I'll keep the three claims: pause() before the document arrives does nothing, a paused ad resumes where it was, and the user id appears exactly once in every URL. In eventsOfAnAbandonedAdAreDropped, I'll shorten the wording so it still says the queued events neither end nor track the next ad. I'll also keep the note about the 100 million frame header and the per-second syncs. No test behaviour changes, so the existing tests remain the check. They must still compile without the include and pass with identical expected strings.